The trailing comments on the `MatchOutcome` fields do not match the alignment the project's formatter produces, so the header shows up as unformatted whenever the match code around it is touched. It should be brought into the formatter's layout, with no change to any field, default value or comment text, so formatting checks stay clean.

Today every field comment in `MatchOutcome` sits in one hand-padded column, except the `score` line, whose declaration with its `SearchResult::kStartScore` default is too long to fit that column. That is not the layout the formatter, probably clang-format, gives. It lines up the fields above `score` by the longest of them, `std::optional<int> row;`, and lines up `score` and the fields after it by the `score` line. I am already reformatting the matcher tests and reworking `matchRom` next to this header, so this is the time to let the header settle into the formatter's layout instead of fighting it by hand.

I could shorten the comments or move the `score` default so that one column fits every field. That would change content for the sake of layout, so I leave the comment text and defaults as they are and only change spacing. Nothing compiles differently. The existing search-equivalence tests cover `MatchOutcome`, and passing them unchanged is enough, along with a formatter run that reports no diff.